Every action performed copies its target name into a fresh string, even though nearly all targets are one of a few role names such as "Event Actor" or "Collide Actor". Reading a target should stop costing a new string in that common case. The text read must stay exactly what is stored.

Today `ActionRecord::target()` returns an RtString by value through `text(action_field::target)`. That scans the field for a terminator and builds a new string every time. `performAction` calls it once per action, so every action pays for that construction. I plan to keep a small static table of the four role names and compare the raw field bytes against it. On a match I return a reference to the shared constant. Otherwise I build into a caller-supplied `built` string and return a reference to that. This avoids a cache keyed on the record, and it keeps the lifetime obvious, because the caller owns the fallback. I will pull the terminator scan into a helper that returns a string_view, so `text()` and `target()` share it.

The comparison has to be exact. "Event Actor2", "Event Acto", a lowercase "event actor" and an empty name must all fall through to the built path. A 32-byte field with no terminator must still stop at the field's end. Callers of `target()` need updating: `performAction`, the reader test (which can just use `text(action_field::target)`), and the record tests. A test should check that each case reads back equal to what is stored, and that the returned address is `built` exactly when the name is not a role.